The database layer reports failures by returning false and writing into an optional error string. Callers routinely ignore that result or pass a null pointer, and then carry on against a database that refused the statement. A refused statement inside a transaction scope can also leave earlier rows uncommitted with nothing rolling them back. Database failures should no longer be something a caller can silently drop. A refused statement should stop the caller and carry its message. A refused script statement should report the line it starts on, for example "Erro no comando da linha 3 do script: ".

Today every database entry point follows the same pattern: a bool return with a trailing QString *error, and sometimes an output pointer for results. That covers executeSql, BufferedQuery::open, StatementHolder::run, applySqlScript, the transaction's commit, rollback, startTransaction and commitRetaining, readSchemaVersion, Database::open and TransactionScope::commit. The tests show the cost. Most calls are wrapped in QVERIFY_OK with a member error_. Several callers pass nullptr for the result, and statement results come back through a StatementResult* that callers must remember to supply. Nothing forces anyone to look at the bool, and a forgotten check means the next statement runs as if the last one succeeded.

The root issue is that failure is an ordinary value here. I want refusal to become a thrown database error carrying its message, with results returned by value. Then StatementResult comes from executeSql and holder.run directly, and readSchemaVersion returns the version. An exception also fixes TransactionScope for free. If a statement inside the scope throws, unwinding destroys the uncommitted scope, which takes back the rows inserted before it. The new aRefusedStatementRollsBack test in the transaction-scope file pins that down: the key is neither visible nor committed, and the shared transaction is still active afterwards. With bool returns, every caller inside a scope would have to check and bail out by hand.

An alternative would be to keep the out-parameter and mark the bool nodiscard. That still lets callers discard the message and does nothing for scopes, so I'd rather make the break once and move the callers. Some places genuinely need a bool plus a message. DeferredSave's then-callback still has the (TDM1&, const QSqlRecord&, QString *error) shape, and RowsOf wants -1 on failure. For those I use a small helper, ranThrough<DatabaseError>, that runs a lambda, catches that error type, optionally stores its message, and returns whether it ran through. Tests get QVERIFY_RUNS for "must not throw" and QVERIFY_REFUSED(type, message, expr) for "must throw, capture the text". The helper functions in the schema tests (Scalar, Insert, exec, Column) switch to try/catch around QVNFE_FAIL_TEST.

For applySqlScript, a refusal should name where it happened. I prefix the message with "Erro no comando da linha N do script: ", where N is the line the failing statement starts on. Blank lines still count. In the test script the first statement sits on line 1, a blank line follows, and the bad CREATE TABLE starts on line 3. Statements before the failure keep their effect because each is committed on its own. Statements after it never run. The shared transaction must still be in progress afterwards.

Other edge cases to keep the same: holder.run with no SQL set must still refuse. A holder with a bound but unused parameter must refuse and name both spellings ("NOME" and "nome") in the message, without inserting a row. A duplicate-key insert must refuse, leave IBTransaction1 in a transaction, and let the next insert succeed. SqlCommit::Later still has to be accepted as the trailing argument now that the error and result pointers are gone. The DeferredSave callback must still report failure through its error pointer so that SalvarAdiado asks its question.

The new refusedScriptStatementNamesItsLine test should check four things: the message prefix with line 3, that the transaction is still active, that ANTES_DA_FALHA exists and is empty, and that neither FALHA nor DEPOIS_DA_FALHA appears in RDB$RELATIONS. Call sites elsewhere in the project that still use the old bool signatures will probably break at compile time, which is what I want. Each one still needs a look to decide between catching and letting the error propagate.